When a model is combined by load-case kind and a crane has braking cases (T1 or T2) but no DMAX or DMIN case, for instance after those wheel-load cases were deleted, the braking load silently ends up in no combination. The readiness check should catch this before the run. It should name the case number, its name, its kind word and its crane bar, and say how to fix it: give the crane its DMAX and DMIN cases or remove the braking case. The message needs both the Vietnamese and the English text. A load of the model must never be dropped without a word.

Today `LoadCaseKindProblems` only reports cases whose kind is outside 1..`kLoadCaseKindCount`. The by-kind builder adds a crane's braking cases only by extending the combinations that its DMAX and DMIN created. If a crane has neither, there is nothing to extend and the braking is simply skipped. I am also making the builder fail with `FailInput` in that situation. That is a last guard with a terse message, though. The readiness check is where the user should hear about it, in their language, and with the other kind problems.

After the existing loop, I will walk the cases up to `min(LoadCaseCount, kMaxLoadCases)`. For each case whose kind lies between `kCaseCraneT1Plus` and `kCaseCraneT2Minus`, I look for any case of kind `kCaseCraneDmax` or `kCaseCraneDmin` that belongs to the same crane. Cranes are identified by `CraneBar`. The awkward part is a case that leaves its crane bar at 0, which means the first crane's. A small `craneOf` helper handles this. A nonzero bar maps to itself. A zero bar takes the `CraneBar` of the first case with `IsCraneCaseKind` that names one. So a DMAX with bar 0 and a braking with bar 12 match when 12 is the first crane bar given. Comparing the raw bars would wrongly flag that model.

I add a new text entry, 3255. It takes the case number, the name, `CombinationKindKeyword(braking.Kind)` and the braking's own `CraneBar`, with %4 appearing twice in the sentence. The header comment on `LoadCaseKindProblems` should say that braking problems come after the missing-kind lines. The list is probably only built in by-kind mode, as the header states, and I should check that the early return for other modes still covers the new loop. One oddity: a braking case with bar 0 shows "DCT=0" in the message. It is accurate, but I should keep it in mind. The English table needs the matching line.

Tests should go through `LogReadinessChecks` with case 3 as `kCaseCraneT1Plus` on bar 12, varying case 2. The run should go on when case 2 is the same crane's DMAX, the same crane's DMIN, or a DMAX with no bar. It should stop with the exact English message, logged at level 5 with a " + " prefix, when case 2 is another crane's DMAX or not a wheel load at all. The builder test should also cover the `FailInput` path.